The test clips that MakeClip writes always come out with square pixels, so nothing can check that the media graph reports the pixel shape of anamorphic video. I want a clip recipe to be able to ask for a given pixel aspect ratio, such as 3/2 or 1/2. The written file should carry that ratio, so that tests can confirm a graph reads it back correctly.

Today MakeClip builds the appsrc caps string from only a few fields: format BGRx, width and height from the recipe, and a framerate. The framerate is "0/1" when bNoFrameRate is set, and nFpsN/nFpsD otherwise. No pixel-aspect-ratio is set, so the encoder and muxer presumably assume 1/1. I am adding nPixelAspectNum and nPixelAspectDen to ClipRecipe, both defaulting to 1, and appending ",pixel-aspect-ratio=num/den" to the caps. Writing it always, rather than only when it differs from 1/1, keeps the string simple, and 1/1 is the same as what was assumed before.

The framerate ternary is in parentheses, so the extra concatenation attaches to the whole caps string and not to one branch. A test should write MKV clips at 1/1, 3/2 and 1/2 and check that GetPixelAspectRatio fails before RenderFile. After rendering it should return a ratio equal to the request by cross-multiplying, because the ratio may come back reduced or scaled. Whether every container and encoder keeps the ratio still needs a look.